An animated GIF banner can keep a CPU core busy. Frames with a delay of 0 or 1 are run every 10 ms or so, and a delay of 0 after the first frame silently keeps whatever interval came before. Every frame is also drawn over the whole logical screen, even when the control shows only a small corner of it. I want short delays treated the way browsers treat them, and the drawing work to depend on what the control shows rather than on the picture's size. Growing the control afterwards must still show a correct picture.

Today LoadFromStream reads the first frame's delay and sets the timer to 10 ms when that delay is 0, and to delay × 10 otherwise. NextFrame changes the interval only when a frame's delay is non-zero, so a later 0 inherits the interval of the frame before it. Pictures made for browsers use 0 or 1 to mean "the default speed", which browsers treat as 10 hundredths. Here they become a 10 ms loop, or an interval left over from some unrelated earlier frame. I'll put one rule in the banner limits header, FrameIntervalMs: delays of 0 and 1 become 10 hundredths (100 ms), and anything else is delay × 10. Both call sites use it, so the first frame and later frames agree. Delay 2 gives 20 ms, which is the fastest any frame can run.

The other cost is area. DrawFrameOnPicture converts the frame's indices to colour over the whole picture rectangle. SaveUnderFrame copies the frame's full rectangle on the picture as its backup. DrawOnPicture paints without a clip. A banner at its pixel budget in a small control pays for pixels nobody sees. I'll record Kept, the control's rect intersected with the logical screen, in ShowFirstFrame before the old picture is cleared. Every later frame is then restricted to it: the painter is clipped to Kept, DrawFrame gets the picture rect intersected with Kept, and the backup area is intersected with Kept as well.

Restricting frames to Kept means the picture outside it goes stale as soon as the control shows more. The code suggests one alternative: keep drawing the whole screen. That would undo the saving. Another is to redraw only the newly shown strip, but that would mean replaying every frame since the first, with its disposals, on that strip. Restarting is simpler and always correct, because ShowFirstFrame draws the first frame on everything now shown. So RestartIfGrown compares ShownArea with Kept and, when Kept no longer contains it, sets FrameIndex to 1 and calls ShowFirstFrame.

Edge cases: RestartIfGrown does nothing while Loading, when there are no sub-images, or when the shown area is empty, so a zero-size control never restarts the picture. Shrinking never restarts either, since Kept still contains the smaller area. I call it from an override of resizeEvent, wrapped in platform::Guard like the other event paths probably are. I also call it at the top of NextFrame, because a hidden control may only learn its real size when it is shown. When it restarts, that tick should not also advance a frame.

The header needs the resizeEvent override, ShownArea, RestartIfGrown and Kept, with comments explaining what Kept promises. The class comment should say that frames are drawn only within the control's bounds, at most every 20 ms.

In the tests, existing disposal and delay tests rely on seeing the whole picture. The default widget size may well be smaller than the fixtures, so a test subclass should resize the control to 1024 × 1024. The expected intervals change: delays_0_25_0.gif becomes 100, 250, 100, 100, 250, and animation.gif's zero-delay frame becomes 100 instead of 200. A new test should check FrameIntervalMs for delays 0 to 3. It should then build two opaque 32 × 32 frames with delay 0, run them in a smaller control, and check that the timer interval is 100 ms. Finally it should check that growing the control shows the first frame across the whole newly visible area.